The FloydExercise construction in the FloydWindow constructor does not follow the project's current formatting style, and nearby exercise and step-mode code is being brought into line too. It should be reformatted so a formatter run leaves it unchanged and future diffs stay clean.

The FloydWindow constructor builds its FloydExercise from the window, m_steps, a lambda that turns LinkWeights into floydLesson frames using regionalDecimalSeparator(), and an empty Accept, because Floyd refuses no weights. The layout breaks right after the opening parenthesis and indents the arguments as a block, which is probably not how the formatter now lays out an assignment whose right-hand side is too long. I am rewrapping it the way the formatter would: break after the equals sign, then align the arguments under the opening parenthesis, with the lambda body indented under them.

Nothing in behaviour moves. The arguments, their order, the lambda's capture list and body, the empty Accept and the comment above stay exactly as they are. The Dijkstra exercise wiring and the Floyd step-mode creation get rewrapped as well so the style matches across files. No test should need changing. If anything pins this down, it is the formatter check itself: running it again on these files should produce no changes.